The protocol layer's replay memory opens and manages its own owner-only file using POSIX calls. Keeping nonces across restarts should still work the same, but the protocol code should no longer depend on files or the platform. The server should supply the on-disk storage instead.

Today RemoteAccessServer::finishStart first makes sure the private folder exists. It then calls Protocol::RemoteReplayMemory::withFile on the seen file path. withFile opens the file itself with O_NOFOLLOW and mode 0600. It checks that the file is a regular file owned by this user and reads and writes it with pread and pwrite. That puts POSIX code inside the protocol library.

I am moving the file handling to the server side. The protocol will expose an abstract byte store and a withStore(store, name) factory. If the store is missing or fails to load, withStore falls back to memory only and logs the name. The server will use a helper that builds the owner-only file store and hands it over. That helper needs to keep the old checks: private regular file of this user, mode tightened to 0600, and retries on short or interrupted transfers. The hub test that restarts against the same seen file should switch to the helper. It must still refuse a replayed box after the restart.